When sewing an edit is refused because it would cost too much, the user gets a "Cannot Sew:" box that does not say which layer failed or why. A text that is too long for its size and effect and a fill or stroke that needs too many stitches look the same to the user. The box should name the layer the way the layer list shows it. A new, unnamed one should be named by its text, cut short. The box should also give the cause and say what to change, so the user knows how to get past the refusal.

Today the refusal test in this file only checks that the single recorded box starts with "Cannot Sew: ". That prefix is all the user is promised. Each case is a RefusalCase with a name, a prepare step, the refused step and a check of what is shown afterwards. The cases cover adding a text layer with a 300-character name, updating the scalable font text with that name, and a pattern fill on the huge square. The record bytes, undo count and top undo name are all checked as unchanged. The message itself is never pinned down, so a vague box passes.

The cause is on the sewing side. PES_SewNewLayerWithinBudget does not know which row, if any, the new stitches replace. So when updateScalableFont is refused, the box cannot name "layer 2". It can only speak of some new layer. The header now takes an optional replacing index, defaulting to -1 for a genuinely new layer, and updateScalableFont passes its row s. I prefer this to adding a separate function for replacement because add and update otherwise share one path. PES_ShowStitchesRefused now describes the layer whose sewing step spent the budget and what it would take too much of. The texts behind that probably sit in SewingRefusal.h.

In the test I extend RefusalCase with the expected layer phrase and cause, and assert the whole box. That box is "Cannot Sew: The stitches of <layer> were not built. <cause> The design was not changed." The edge cases are how each layer is named. The new text layer has no row, so it is named by its text cut to 24 'W's plus an ellipsis, in curly quotes. The updated text is "layer 2 “WW”", since the list still shows its kept value. The filled square is "layer 1 “square”". The 1-based numbering and the truncation length need to agree with what the layer list shows, and that still needs a look on the list's side.

The text cause is shared by the two text cases, so I keep it in one constant, kTooLongText. The fill case gets its own cause about too many stitches and a sparser fill or stroke. The existing checks on the record, the undo history and the dialog's shown choice stay as they are. The test should fail if the wrong layer is named, if the ellipsis or truncation changes, or if the two causes are swapped.